Chain-link bookkeeping handles removals, row changes and new chain heads, but nothing is recorded when a node is linked into the middle of a chain. A cached walk can then miss that node or hold a stale predecessor, so node-key chains go out of step with table order. Mid-chain insertion needs to keep that cache correct.

Today the header declares hooks for removal (NoteChainRemoval), row change (NoteChainRowChange) and a new head (NoteNewChainHead). Index maintenance probably now wants to put node rows at their table-order place rather than always at the head, since the test helper checks that each chain holds rows newest first and that kept places point at their nodes. Inserting after place.Previous leaves the active StoreLinks stale. I'll add a hook taking the same ChainPlace, with Previous as the node it follows and Node as the one now linked, rather than forcing callers to clear all links. That keeps it consistent with the other hooks.

Edge cases: it must always bump ChainChanges, and do nothing when there is no active links, no node or no previous node. It also does nothing when the chain's own slot is missing or not marked kChainNoted. It does nothing when Previous is the last noted node, because the next walk meets the new node anyway, and when Previous itself isn't noted. Otherwise the node following the new one gets its Previous pointed at the new node, and the new node is noted after Previous, clearing the links if Put fails. A test should insert mid-chain with a partially noted chain and check that NodeKeysBreak returns empty.